When several ordinary programs hold a serial port, the open-failure advice prints one "close that program" line per holder. On a pseudo-terminal this splits the simulator holding its end from the program that keeps the console out. All ordinary holders should be named together in one line, with the wording pluralised.

Today `judge` walks `f.holders` and pushes one blocking line for every holder that is neither ModemManager nor brltty. So minicom (pid 4242) plus an unnamed process 77 produce two separate "is in use by … close that program." lines. I want to collect those ordinary holders into one comma-separated list in the same "minicom (pid 4242)" or "process 77" form, count them, and emit a single line after the loop. It ends in "close that program." for one holder and "close those programs." for several. ModemManager and brltty keep their own lines, because their remedy is to stop a daemon, not to close a program. That means I can't just join every holder into one string.

The test table should pin down the merged two-holder case. It should also cover a mix where ModemManager sits next to minicom. There the ModemManager advice comes first and the single-holder line keeps the singular "close that program."